Two test files each keep a private copy of the same byte-escaping routine: the download test for AT+FWR text and the user-key test for AT+CAT$ text. The copies are identical and could drift apart. The encoding should live in one place beside the existing hex helper, so both commands' tests build their text the same way.

In the download test's anonymous namespace, FwrText turns a chunk of the compiled image into AT+FWR text. Printable ASCII from 0x20 to 0x7E passes through, except '"' and '\'. Every other byte becomes a backslash followed by two upper-case hex digits. The user-key test has CatText for AT+CAT$, with the same body line for line. The shared test helper header already declares HexOf for AT+FWRH. The escaped form is its natural sibling, so I am adding EscapedOf there, next to HexOf, with a comment that names both commands.

Here I delete FwrText and have the non-hex branch build its command from EscapedOf(chunk). The other test drops CatText and calls the helper the same way. The body is copied unchanged, so the 31-byte chunking and the expected kOk replies stay the same. The byte-identical download check still covers both the quote and backslash cases and the non-printable bytes. After the move, the file's anonymous namespace holds only kSource. The snprintf include in this file may no longer be needed, which still needs a look.